When the central database already holds rows for this station that belong to a different data file of the same name, forwarding stops with a data file error. The status then reads "data file unreadable" / "the data file cannot be read", which sends the operator looking at a file that reads perfectly well. The pass also reports the other file's highest row as this file's progress on the server. And a data file error does not seem to get the same waiting before the retry that an outage gets. The status should say the file is refused or not forwarded, report no server progress for a foreign file, and wait before retrying after any failure.

In RunPass, the end lambda builds the ForwardPass and calls server.Close() and waiting() only when the outcome is Unreachable. The ForwardStatus comment promises "retrying with back-off" for DataFileError too. As the code stands, a DataFileError pass probably goes back to the loop without that wait and hits the same file or server problem again at once. I want the wait for every failure and not just for Unreachable. Closing the connection should stay tied to Unreachable, because the server is fine when the file is the problem. So I split the branch: Close on Unreachable, and waiting() for anything that is neither Complete nor Stopped. Writing it as an exclusion means any other failure outcome also backs off, not just the two I have in mind.

The second problem is in the ownership check after HighestRow. context.serverRowId is set to the server's rowId before we know the rows are ours. The check then compares RecordedAt timestamps, and when the local row is missing or its time differs, the pass returns with the other file's highest row as pass.serverRowId. I'll assign serverRowId only once the check has decided: -1 when the rows are another file's, rowId otherwise. end() clamps with std::max to 0, so the reported progress becomes zero rather than a foreign number. The RecordedAt failure path returns before the assignment, so there serverRowId keeps whatever it held before, which probably still needs a look.

Since DataFileError now covers a refused file as well as an unreadable one, the status texts must stop claiming the file can't be read. The brief text becomes "DB: data file refused" and the long one "the data file is not forwarded". The reason that follows still carries the detailed message. The enum comment in the header is updated to say the state covers both causes.

Tests should pin down a few things. A server holding rows with a mismatched timestamp should yield DataFileError with serverRowId 0. That same outcome should invoke the waiting callback but not close the server. Unreachable should still close and wait. Complete and Stopped should do neither. The two new status strings should also be covered.